When a connected peer disconnects or its connection breaks, the server never finds out. The client keeps its socket open and the window gets no close notice. The client should send its farewell record, free its connection and notify the window exactly once.

Today a client only ever reports receives. When the peer finishes or resets, nothing reaches CClient, so its socket stays open, and the window never learns that the client left. The tests work around this by polling PeerFinished. I am overriding OnClose in CClient. It sends kFarewellRecord first, then calls the base OnClose, which closes the socket and lets the remaining output drain, and then notifies the window with WM_CLIENT_CLOSE. The farewell send fails on a broken connection, and I ignore that result on purpose. I call the base before notifying because the notification may lead to the client being deleted. For the same reason the socket layer delivers the departure queued, and only while the connection is still current.

The client stays listed after closing; removing it is left to the window. I am also touching the accept-pause condition in OnAccept. Instead of treating every outcome other than NoneWaiting as a reason to pause, it now asks a shared rule about m_lastAccept. I still need to check that this rule covers the same cases. The tests should show one WM_CLIENT_CLOSE for the leaving client, the client still in the list, and every send after departure failing rather than returning S_OK.